After a power-up, a reset or a repair, the device's pipes sometimes fail to start again. When that happens they stay stopped, and the packets queued for them never complete. The driver should let NDIS notice this and reset the adapter, so it recovers without the user stepping in.

Right now the adapter has a MiniportReset, which completes through NdisMResetComplete, but no hang-check handler. For a deserialized miniport, NDIS resets only when a request stays pending across its looks. A pipe start that failed leaves no pending request, so nothing ever triggers a reset. The device also knows when its open failed; on the device side that state is tracked as OpenFailed, set from the pipe-start status and cleared on a deliberate close. I'll expose it through a device query, NeedsReset. MiniportCheckForHang then returns that answer unless DeviceStopped is set, since a stopped device isn't hung and shouldn't be reset.

The handler runs at DISPATCH_LEVEL, so it has to stay a cheap read. The prototype and the NDIS 3.0 characteristics registration need a look. The hang check should be exercised in the library emulation: asked at each interval at DISPATCH_LEVEL, a TRUE answer resets once, and no further asking happens while that reset pends or after halt begins.